When the log view is full and new lines arrive, the old lines move up and every visible row is drawn again, even though most of the picture only slid up. With a busy adapter this happens many times a second and costs far more than it should. The log should update cheaply in this case and still look exactly like a log freshly given the same lines. That must hold at the bottom or scrolled back, for one or many new lines, with part of the view still waiting to be repainted, when a new line is wider, and when the log holds fewer rows than the view has room for.

Today `Flush` decides whether a technician has picked rows. If nothing is selected and there is no current index, it asks the model to `Append` with the rows kept in place, so only their texts move. That spares the list a new layout, but the model then reports the moved rows as changed. `QListView::dataChanged` probably marks every one of those rows for repaint, so each flush redraws the whole visible area. The layout is avoided, but the painting is not.

A shift of the texts by N rows within rows that stay put is just the old picture moved up by N row heights. So I want to override `dataChanged`. During such an append it scrolls the viewport by N times the row height, using `QWidget::scroll`, and leaves the rows that come into sight to be drawn. For that the view has to know that a shift is under way and by how much. `Flush` will set a member to `min(FPending.size(), FMaximum)` just before `Append` and reset it to zero right after. When rows are picked it stays zero, and the normal path runs. I prefer this to having the model emit remove and insert signals: that path costs a full layout, which the in-place shift already exists to avoid.

The scroll is only right if every row still has the size the list laid out. A wider line changes the width the list takes for its rows, and with it the horizontal scroll bar's range. So I record the last row's size hint in a `doItemsLayout` override. I scroll only when the current hint still equals the recorded one, and otherwise fall back to the base `dataChanged`. Screen readers need to hear of every changed row, so when `QAccessible` is active I fall back as well.

Edge cases. When the log holds fewer rows than the view has room for, the empty strip below the last row also moves up by the scroll distance and would leave stale blank pixels where rows were. So I repaint from the last row's bottom minus the shift down to the viewport's bottom. A shift larger than the view just exposes everything, which `scroll` handles. When scrolled back, the scroll bar value stays put while the texts move up, so moving the picture up is still right. An update already pending in the viewport must move with the pixels. I expect `QWidget::scroll` to translate it, but the test has to prove that. Several batches flushed before one paint each scroll on their own, and that should add up.

The header needs the `doItemsLayout` and `dataChanged` overrides, the shift counter (mutable, since `Flush` is const), the recorded hint and a helper that returns the last row's size hint.

The test should grab the window of a shifted log and compare it with a fresh log given the last Kept lines and the same scroll bar values. The rows should cover one, two and more-than-fit shifts, scrolling back, a pending partial update, several batches before a repaint, a wider final line, and a log of only 4 lines. Focus must be off, since focus creates a current index and disables the shift. Calling `toPlainText` after each batch pushes it to the list unpainted. The horizontal scroll bar maximums should also match.